Some players report a media length that is absurdly large, sometimes near the top of the 64-bit range. Working out the position's unit from that length then overflows, so the guess can go wrong or the behaviour is undefined. A length that large should count as "not known". Two reported positions that are very far apart should also not overflow when their running rate is measured. Unit detection has to stay dependable with whatever numbers a player hands back.

PositionUnit::Microseconds builds an upper bound, end, as lengthUs + lengthUs / 10 + 1000000. When a player reports a length close to INT64_MAX, that sum overflows a signed 64-bit value. The nanosecond test then compares raw against garbage and can set scale_ = 0 when it should not. I could make the arithmetic saturate, but a length longer than a year carries no meaning anyway. I would rather treat it exactly like an unknown length. The existing lengthUs > 0 guard already skips the nanosecond check for unknown lengths. So I reset lengthUs to 0 when it goes past a one-year limit, kept as a named constant in an anonymous namespace. lengthUs is a by-value parameter, so this reset stays local. Any later uses in the function probably should see the same "unknown" value, but I still need to check that.

The rate measure has a second overflow. It subtracts raw - lastRaw_ in int64_t, and the only guard is raw > lastRaw_. A very negative lastRaw_ next to a large raw still overflows. Turning each operand into a double before subtracting avoids that, and the result is a double anyway.

In the header, the public scale() accessor seems to have no use. I will drop it and move its comment onto scale_, after confirming nothing calls it.

Tests should cover these cases. A length of INT64_MAX must not pick nanoseconds and must act like length 0. A length just under a year must still allow the nanosecond switch. Raw jumps between extreme values must run clean under a sanitizer.